A deck that the players refuse can still be dealt, for example by calling DealPeriod from the console. A deck put in place from the console is also not judged the way a shuffled one is. A refused deck should never be dealt. The parade should shuffle it again until the players accept one.

Today the shuffle records two flags in RinkState, deckReady and deckRefused, at the moment it judges the deck with deckIsReady. StartPass reads those flags to decide whether to offer the deal or reshuffle. DealPeriod checks only that no job is under way, then deals and clears both flags. So the flags can disagree with the deck itself. A console call to DealPeriod deals a refused deck, and a deck set from the console keeps whatever the last shuffle decided. I would rather drop the cached flags and ask deckIsReady of r.deckOrder every time.

DealPeriod returns early when the deck is not ready, so the parade still reshuffles it. ShuffleShow gets small helpers that combine shuffleState being DoneIt with the live check. That keeps the "before the first shuffle" case neither accepted nor refused. The flag resets in DealPeriod go away, and the RinkState fields are deleted.

A test should run to the parade and shuffle until a deck is refused. It should check that a console DealPeriod deals nothing, that the next pass reshuffles without a click, and that the deal label only ever shows for a ready deck.